Sorting a grid that has cells merged within single rows does not always keep each row's merged areas intact over the same columns. Two settings cause trouble. With SingleColumn, the sort column's cells move on their own. With NormalCellsOnly, column 0 stays in place while the rest of each row moves. In both cases, an area that reaches out of that column cannot move with both parts. Column 0's own vertical areas are also lost when the rows around them move.

Whatever route the sort takes, each row should come back down with its own areas whole. Where a column parts from its row, the areas reaching out of it should be split cleanly, and each cell should keep its text. Undoing the sort should follow the same rules.

Today, the sort path in SortWithScratchRows first calls SplitMergesInSortColumns. That splits the areas spanning several rows in the columns being compared. Every other area is left to the general row-moving code, which carries an area with its rows or splits it where they part. That is correct when whole rows move. It is not correct under SingleColumn, where only the sort column's cells move. It is also not correct under NormalCellsOnly, where KeepColumn0 copies column 0's texts and objects, the rows move, and PutBackColumn0 writes the column back. Suppose row "f" is merged from column 0 into column 1. Under NormalCellsOnly, the merge cannot stay true to both column 0 and the moved row. Under SingleColumn, an area covering the sort column and its neighbours has the same problem.

My fix is a second pre-split, SplitMergesWhereColumnsPart, called right after SplitMergesInSortColumns over the same data-row range, from FixedRows() to RowCount() - fixedFooters_ - 1. Under SingleColumn, with the sort column inside bounds, it splits everything touching that column over those rows via SplitCellsIn. When column 0 is kept, which I factor into KeepsColumn0 so that KeepColumn0 and the split agree, it splits only the areas starting in column 0 whose Right is greater than 0. I could have tried to carry the merge with one side, but neither choice is right. Splitting follows the policy the existing code already uses for the sort columns, and each cell keeps its text.

Column 0's own single-column areas are a separate case. In the test, column 0 holds an area over the last two rows. The moving rows would split it even though the column itself stays put. So TColumnCopy becomes a struct that holds the cells plus the areas lying wholly in column 0 (Right == 0), and PutBackColumn0 merges those areas again after the texts go back. Because the split scans only data rows, the title area spanning the fixed row is never touched and must survive in every case.

UnSort also uses KeepColumn0, so the restored areas apply there without extra work. I still need to check whether the indexed path and UnSort reach the new split, or whether UnSort needs a call of its own. Its comment about a single-column sort moving only that column's cells also needs revisiting. Areas split during a sort should stay split after it is undone.

The test builds six rows keyed "e c a f b d". Each key appears in column 0 and column 1, and the other columns hold "col:key". The test merges "f" over columns 0–1, "c" over 1–2, "b" over 2–4 and "d" over 3–5, plus the title and the two-row area in column 0. It runs ascending, descending, through a display hook, indexed, undone, and SingleColumn and NormalCellsOnly each with and without undo.

For each case the test reads the row order from column 2, checks that columns 3–5 match, and records column 1 top down. It then expects MergedAreasIn to equal the title area, the fixed column's area where it should stay, and each row's own span unless that row is in the case's split set. The split set is "cf" for SingleColumn and "f" for NormalCellsOnly. Finally, it checks that every cell of every area reports the area's top-left as its base cell.